Opening a file where an added deductee's correction shares its line number with another row is slow on large statements, and the mend leaves things inconsistent. The rows to move are read before the transaction that moves them. Afterwards, the kept line-number record can disagree with one rebuilt from the rows: each added row's number, not only the next free number, must match. The mend should give each clashing row a free number once, report each move once, and leave the kept record exactly as a fresh rebuild would. It should also stay quick on statements with many deductee rows.

Today `MendSharedLineNumbers` first checks cheaply whether any added correction's number is held by a second row. If so, it reads the holders into a local `Holder` list before any transaction is open. It sorts them by rowid, drops duplicates with `std::unique`, and only then opens `Transaction t(db)` and hands each rowid to `TranRenumbering::give`. `give` re-selects Period, DDSrNo and DocNo from `main.Tran` by rowid to fill `temp.TranRenumbered`. So the rows can be read twice, and the move is decided on a read taken outside the transaction that applies it. `apply` then updates Tran through a join against the moves table, which probably makes SQLite walk all of Tran. Separately, `LineNumbersMoved` counts every moved row's old number against the record, even where the record holds that number as filed, not added. That is probably why the kept record drifts from a rebuilt one.

My plan is to open the transaction before the cursor, so the read and the move see the same rows. I will drop the local struct in favour of a `TranRenumbering::Moved` carrying the rowid plus the period, serial and DocNo as read, as QVariants so their stored types pass through unchanged. `give` then binds those values directly with `INSERT OR IGNORE ... VALUES`, with no second lookup in Tran. Because the insert ignores a row already given, I can drop the `std::unique` pass and keep only the sort. A row named by two added corrections then gets 0 the second time and produces no message. This relies on `temp.TranRenumbered` having a uniqueness constraint on Row, which I still need to confirm. The changed contract is that "a row given before takes none". Progress still counts every entry in `moved`, duplicates included, which is harmless. The message text now formats from the variants: `period.toString()`, `serial.toLongLong()`, `docNo.toString()`.

In `apply`, I will rewrite the update as a correlated subquery limited to `rowid IN (SELECT Row FROM temp.TranRenumbered)`, so each row is sought by rowid. In `LineNumbersMoved`, the old-number counts should include only moves whose OldV the `TranLineRecord` holds with `Added` not null. Most moves leave filed numbers, which the added counts should not touch. Any other callers of `give(qint64)` will need updating to build a `Moved`.

The test `mendPassesNumbersHeld` should go beyond comparing `NextLineNumber` before and after dropping `TranLineRecord`. It should also capture every added entry in the record (Number with its Added value, ordered by number) before the drop, and compare that with the rebuilt record. That pins down that moved rows' old numbers no longer appear as added. The timing tool can report CPU time alongside wall time to check the gain.